The display-object editors (bar, time graph, gauge and the gauge designer) each hand-write a near-identical slot for every colour well: store the picked colour into the object's field, tick the matching "show" switch if it has one, and refresh the preview. There are dozens of these copies, they drift in small ways, and each new colour well needs another one. I want a single shared behaviour for "picking a colour turns its element on and updates the preview." The visible behaviour must stay exactly as it is today, including for wells that have no switch.

In the bar panel, buildElements connects each colour well's changed signal to its own slot. BackColor_Changed, TrimColor_Changed, NumberColor_Changed and LabelColor_Changed each tick their Do…Check box, copy wellColor(well) into the matching bar_ field, and call UpdatePreview. FillColor2_Changed does the same steps with the store first. The time graph, gauge and gauge designer panels follow the same pattern. A few wells, such as the time graph's LineColor and ValueColor and the gauge's ChangeColor, NeedleColor, NeedleBackColor and MarkColor, only store the colour and refresh, because they have no on/off switch.

The problem is repetition. Every slot has the same three-step shape, and only the well, the field and the optional checkbox differ. I will add one helper in a new ui/dispobj/color_binding.h, BindColors. It takes the owning panel, a list of entries of the form {well, pointer to the colour field, optional checkbox}, and a refresh callback. For each entry it connects the well's changed signal, with the owner as context, to a lambda that writes the colour through the pointer, ticks the box if there is one, and calls the callback. I considered the time graph's existing loop over std::pair{well, member-function}, but it still needs a hand-written slot per well, so it removes only the connect lines. A table of data is the better fit here. The helper must convert the colour the same way the slots did, through wellColor (in the designer this is DispObjPanel::wellColor), so that stored values are unchanged.

Some wells must stay out of the table because they do more than the common three steps. In the bar panel FillColor_Changed stays separate. The comment says the shading colour follows the bar's until the user picks one, so that slot probably updates more than one field. In the gauge, ChangeColor2, FaceColor and FaceColor2 keep their own slots for the same kind of reason. The order of storing and ticking varied between the old slots, but it does not matter. setChecked does not emit clicked, and the Do…Check handlers are connected to clicked. So ticking a box never ran DoBackCheck_Changed and its RoundedCheck reset before this change, and it still won't. Each field pointer points into a member of the panel (bar_, graph_, gauge_), and using the owner as the connection context ties the lambda's lifetime to that panel.

Other work follows from this. The removed slots have to come out of each panel's header declarations. Each panel's source file needs to include the new header. The time graph's check-box loop stays as it is. The LabelText_Changed slots remain, because text is not a colour.

A test should pick a colour in each bound well and check three things. The colour lands in the right field; the gauge's PinColor writing MarkPinColor is the mapping most likely to go wrong. The matching switch becomes checked. The preview refreshes. A second test should confirm that the wells with no switch leave every checkbox untouched. A third should confirm that picking a background colour in the bar panel does not clear RoundedCheck.